The from-scratch stitching benchmarks (two fisheye shots, a row of eight, three fisheye shots) only report wall time. They say nothing about whether the run found the right answer. A speedup that comes with a worse lens estimate or drifted orientations looks the same as a real win. The benchmark output should also show the key solved values next to the timing, so a run can be checked by eye against the known setup. That means the estimated field of view, the yaw, pitch and roll of the other shots, and the loop-closing yaw for the full row.

Right now each of the three from-scratch benchmarks builds a project, sets its images, runs the stitching thread to the end with StitchStepCreate, and calls SkipWithError only if no panorama comes out. After that the project is dropped. Whatever field of view and orientations the optimizer settled on are lost. A green benchmark therefore only means "something stitched in this much time", and that is too weak to judge speed changes in the solver.

Google Benchmark's state.counters is the natural place for this. Counters print in the same row as the timing and go into the JSON output, and they need no extra test harness. For each case I read the solved values back through the project's getters after RunToEnd. For the two-fisheye case that is GetFisheyeFOV plus GetImageParameters for image 1, with yaw, pitch and roll. For the row of eight it is GetLensHFOV, GetLoopClosingYaw, and the yaw of image 4. For three fisheyes it is GetFisheyeFOV and the yaws of images 1 and 2. I put the expected values in a short comment beside each: 190° with the second shot at (180, 1, -2); a 65° lens with yaws 45° apart closing at 360°; 190° with yaws 120 and 240. A reader can compare at a glance without my adding hard assertions. Assertions would turn a benchmark into a flaky correctness test, and small numeric drift is expected.

I initialise the outputs to zero and zero-initialise the Orientation structs, so a getter that fails or a skipped run reports zeros rather than garbage. I should check that these getters exist on each project type with these signatures and return degrees. If GetLoopClosingYaw or GetFisheyeFOV is not yet exposed, it has to be added to the project classes. The values are read even after SkipWithError, which is harmless. The benchmarks still run with Iterations(1), so each counter holds exactly one run's result.